The HTTP server caps connections per client address in general, but a single address can still open many simultaneous downloads from the play folder. Each of these holds a connection and streams content, so one client can hog download capacity. We want a separate, configurable cap on concurrent play folder downloads per address. Requests over the cap should get a 429 with a short Retry-After.

Right now Decide serves play folder GETs and HEADs straight through root->Serve once the method check passes. The only per-address guard is perAddress, which counts connections, not in-flight downloads. So nothing stops one address from running as many play downloads as its connection allowance permits, and each may be a large or shared-data reply that is kept alive through reply.keep. I want a second counter of the same kind, playPerAddress, built from a new limits field, perAddressPlayConnections. That field has to be added to HttpLimits and to wherever the limits are filled in. I reuse the existing Enter/Leave shape rather than checking perAddress twice, because the two limits mean different things. Sharing one counter would make play downloads eat into the general connection budget.

Entry has to be balanced exactly by leave. I store the key from ClientKeyOf on the Request and set inPlay before calling Enter, then do the Leave in OnCompleted, which runs once per request context. That ordering assumes Enter counts the entry even when it refuses it. I still need to check that Enter behaves that way; if it doesn't, inPlay should be set only on success. Refused requests return 429 "too many downloads at once" with Retry-After 1. Tests should pin down that the limit+1th concurrent download from one address gets a 429 while other addresses are unaffected. They should also show the count drops once downloads complete, so later requests succeed and the count never leaks or goes negative.